The import command's insert step is buried inside run_import as one long inline block. That block parses and normalises URLs, filters invalid, excluded and already-stored entries, inserts rows in timed batches and handles SIGINT/SIGTERM. Because none of this can be called on its own, it cannot be tested without driving the whole import, profile discovery included. I want URL normalisation and the insert pass to be callable and testable directly against a storage instance. The import's user-visible output, exit codes, batching behaviour and interrupt handling must stay exactly as they are.

Today run_import normalises every collected entry's URL in place. Each URL is parsed, and a URL that parses is replaced by its serialisation without the fragment. A parallel vector records whether each one parsed. After that, a scoped block with an InterruptGuard walks the entries. Unparseable ones count as invalid. Excluded URLs and URLs already in the database count as skipped. Everything else is inserted, with begin_batch opened lazily and commit_batch called once kBatchRows rows have accumulated or kBatchTime has passed. A failed insert commits the open batch, clears the bar, prints the error and returns 1. After the loop, a pending signal prints an "interrupted" summary, resets the handler, re-raises the signal and returns 128 plus the signal number. All of that lives in one function that also reads config, discovers profiles and later fetches pages, so the only way to exercise it is the whole command.

I plan to pull the work out into two free functions declared in the header. normalise_urls takes the entries by reference, rewrites the URLs that parse and returns the per-entry parse flags. insert_entries takes a Storage reference, the entries, the flags, the exclude list and a ProgressBar, and returns a plain result struct. That struct carries the three counters, the FetchJobs, the interrupting signal (0 if none) and an optional error string. The header only needs a forward declaration of Storage and ProgressBar plus the BookmarkRecord include.

I don't want the function to print, exit or re-raise, because a test that triggers the interrupt path must not kill the test process. So the insert pass only records what happened, and run_import keeps every side effect. It clears the bar and prints the error with return 1, or finishes the bar with the interrupted summary, resets and re-raises the signal and returns 128 plus the signal. The error message keeps its exact "Failed to insert entry: " prefix so output is unchanged. I could have passed a callback or kept err_line inside the helper, but returning data is simpler to assert on.

There are edge cases to preserve. When an insert fails, the open batch is still committed before returning, and the error that is reported is the insert's message, not any commit failure. A failing commit, whether mid-loop or final, returns right away with its own error set. The interrupted_by field is read from the guard only after the final commit succeeds. The guard still breaks the loop before handling the next entry, so an interrupted pass leaves the bar short of its total and commits what it has. If begin_batch fails, rows are still inserted outside any batch and commit becomes a no-op, which is the same as before. I'm folding the nested begin check into one condition; that doesn't change behaviour. Because the bar is passed by reference, run_import still owns it, keeps the empty-entries early return ahead of it, and finishes or clears it exactly as before.

Nothing else should need to change. run_import copies the counters into the same local names so the summary and the later fetch stage keep reading inserted, skipped, invalid and jobs. The InterruptGuard now lives for the call to insert_entries instead of the scoped block, and the signal re-raise now happens after that guard is gone rather than inside its scope. I should check that ProgressBar's full definition is visible where the helper uses it.

Tests should cover the following. normalise_urls should strip fragments and report false for unparseable URLs while leaving those strings untouched. insert_entries should count invalid, excluded and duplicate entries correctly, produce jobs with the returned row ids in input order, and leave the rows committed. A storage whose insert fails should produce the prefixed error with earlier rows still persisted. If practical, a pre-raised SIGINT under the guard should give interrupted_by set and zero work done.